Setting the WCS to the absolute system through the placement toolkit leaves behind a matrix and a coordinate system in the part every time it is called, so parts slowly collect leftover objects. The older build's stock dialog carries its own copy of the same routine, which already cleans up after itself. I want one shared behaviour: the WCS ends up absolute, nothing is left in the part, and the older build's C entry keeps working exactly as before.

Today `set_wcs_absolute` makes the display part the work part when they differ. It then creates an identity matrix and a temporary csys at the origin and makes that the WCS. It never deletes either helper. The legacy stock code has its own `kq_std_set_wcs_absolute`. That one turns display off, does the same creation, deletes the csys and matrix afterwards (the WCS keeps its position), and turns display back on. So there are two copies, and only one of them cleans up. I can't just point the legacy entry at `set_wcs_absolute`, because that also swaps the work part through `WorkPart`, which the legacy routine never did. Instead I split out a core, `make_wcs_absolute`, that only creates the helpers, sets the WCS and deletes whatever was created. `set_wcs_absolute` keeps its work-part switch and calls the core.

The legacy C entry moves here under `ORTZ_LEGACY_BUILD`, wrapping the core with display off and on. It comes out of the stock file so the symbol isn't defined twice. I also pull in the legacy header for its declaration and declare the core in the placement header. Deletion is guarded per tag, so if the matrix is made but the csys fails, the matrix is still removed. The stock dialog test already checks that no coordinate system or matrix stays after the cylinder preview. A placement test should pin down that after `set_wcs_absolute` the WCS is identity at the origin and the part's object count of csys and matrices is unchanged.